The custom-command checks currently build their own registration of commands from the document section. As a result, callers cannot hand in a registration they already hold, and the same work may be done twice. The checks should run against a registration the caller supplies, so that every check looks at one shared view of the registered commands and aliases.

Right now CheckCustomCommands takes only the document and the findings. It looks up the CustomCommands section, runs CheckCommand on each entry, and then calls RegisterCommands on that section to build a local Registrations. That local value feeds CheckCaseDuplicates, CheckAliases and CheckChains, and CheckChains also gets the raw section. In CheckAliases, each warning is placed at alias.pointer, a pointer stored on the alias itself. I want the caller to pass in a const Registrations& and drop the local build. The registrations then come from one place, which is probably the same place other code already uses.

Aliases will be located through registrations.PointerOf(alias) rather than through a field on the alias. CheckChains will take only the registrations, so it should get everything it needs from them and no longer need the section. The header declaration needs the same new parameter, and every caller has to build the registrations and pass them in. This still needs a look. The early return for a missing or non-object section stays as it is. A test should confirm that alias warnings still point at the same JSON location as before, and that chain and case-duplicate findings do not change.